Every copy of the study program started by the same user claims one shared single-instance name, whichever settings location it uses. A second copy running with a separate settings store is wrongly blocked or has its file handed to the other copy. Each settings location should get its own instance.

Right now main builds the SingleInstance from SingleInstance::DefaultName() with no arguments, before the QtSettings object even exists. The claim name therefore cannot depend on where settings live. Two copies that use different settings directories (a portable copy beside a normal one, or a test setup with a redirected store) still collide. The second one sees the name taken, probably passes its file to the first, and exits with 0. I want the name keyed to the directory of the settings file. So I construct QtSettings first, take QFileInfo(settings.Store().fileName()).absolutePath(), and pass that to DefaultName.

DefaultName needs a new parameter. It should mix the path into the name, probably by hashing it, because local socket and shared memory names have length and character limits. I still need to check its other callers. Using absolutePath keeps relative settings paths from producing different keys for the same folder. Creating the settings object before the claim should be harmless, but I need to confirm QtSettings writes nothing on construction. Tests should show that two different directories give different names, and that the same directory, reached through equivalent relative paths, gives the same name.